The legacy time class still formats and analyses patterns through an internal helper of the Virad time code, so the old API depends on another component's private details. The pattern language should live in one shared base layer that both the legacy and the current time classes use. Output must stay the same, and the error reports about a bad pattern must still appear when the legacy setFormat is called. The include paths also need to follow the new source layout.

Today the legacy CTime::format builds an Orvane::Virad::Detail::FormatChoice. It stores the date order as a plain int, using m_dateFormat when that is 0 or 1 and 2 otherwise. It then passes a full Virad::SystemTime, including wday and isdst, to Detail::formatFields. setFormat calls Detail::analysePattern and copies the separator, the 12-hour flag and the date order. All of that comes from Devez3/TimeText.h. The current CTime code is moving its pattern handling into a base-level TimePattern unit, and its date orders are being checked against that unit's orders with a static_assert. The legacy class should follow, so that only one implementation is left.

In format I'll build the base FormatChoice. The date order becomes the base enum: a cast of m_dateFormat for 0 and 1, and kDayMonthYear for anything else, which is probably the same value the old 2 stood for. The fields go in as the base PatternFields with year, month, day, hour, minute and second only. The pattern code does not need the weekday or the DST flag, and I would rather not carry them. Everything else in the choice stays as it is: separator, no own separators, twelveHour from m_12hour, decimal on.

The base analyser does not report on its own, because the base layer should not depend on Virad's report channel. Instead it hands back its problems. setFormat therefore has to log each non-null entry of settings.problems at LOG_ERROR with a "%s" format, so the legacy caller still sees the complaints. The includes move to the Src/ prefixed paths.

Tests should check three things. Formatting output is unchanged for each date order and for the 12-hour mode. An out-of-range m_dateFormat formats as day-month-year. An invalid pattern given to setFormat still produces its error reports, and a valid one produces none.